When the message window is hidden and the player clicks where one of the window's buttons normally sits, that button still acts. Quick load, for example, runs and posts its status notice, even though the buttons cannot be seen. A click on a hidden window should only bring the window back: no button action, no notice, and no advance to the next message. The music button, which switches the tune's variant and restarts it, also needs test coverage.

Today NOVL_CheckButton bails out only when ButtonsEnabled is false or EngineMode is neither kModeMessageWait nor kModeChoiceWait. Nothing checks whether the window is visible. After the hide button clears Text.MsgOnScreen, a click on a button row still reaches the button state, toggle and latch logic and fires the button. The existing hide test dodges this by restoring the window with a click at an empty spot. The simplest fix is one early return at the top of NOVL_CheckButton: in message-wait mode with MsgOnScreen false, do nothing. The click should then fall through to whatever already restores the window, probably the normal click handling. That handler still needs a look to confirm it restores without advancing. I'm keeping the guard to message wait, because choice wait presumably does not hide the window the same way. Putting the guard in the one button entry point is better than filtering every call site.

The hide test should restore the window by clicking the quick-load row rather than empty space. It should then check that MsgOnScreen is true again, that Timing.StatusText is empty (so no quick-load notice appeared), and that MsgNo is still 0. Its later Config click proves the buttons work again once the window is back. I'll also add a music-button test. It boots with a bgm, then clicks the button twice. The first click should flip Game.AltMusic to 1 and change MusicSlot, showing a forced cross-fade. The second should bring both back. Neither click should advance the message.